The main window's File menu has an entry for editing complex type definitions, but in the running application nothing is behind it. The startup code only has a placeholder comment where the complex type editor should be created, and no editor is ever handed to the main window. Users should be able to open the complex type editor from the File menu. It should keep the definitions from the last time they pressed OK.

Today main builds the main window, login dialog, data module, About and Replace dialogs and the web service wizard, then calls attachForms and setGenerationWizard on the main window's controller. Step 2 in the construction order is only a comment saying the complex type editor joins later through controller().setComplexTypeEditor after attachForms. So the controller never receives an editor, and the File menu command probably does nothing or hits a null check. The controller appears to take a quillet::ui::ModalForm pointer, the same way the generation wizard is handed over. TfrmComplexEditor lives in quillet::complex and is probably not a ModalForm itself. I would rather not make the complex-editor form depend on the ui abstraction. Instead I'll put a small adapter in the anonymous namespace that holds a reference and forwards showModal.

The editor is built with &quilletMain as its owner, right after the main window, in the slot the comment reserves. It is a long-lived local, not created on each menu click, so the definitions from the last OK carry over between openings. The adapter is declared right after it, so both outlive the controller's use during the event loop, and both are destroyed before quilletMain. Registration happens after attachForms, as the comment says, because the controller is probably set up there. A test should confirm that the File menu command calls showModal on the registered editor, and that definitions accepted with OK are still there when the editor is opened again.